Every sheet gets a drawing object when it is constructed, and that drawing is registered with the workbook's picture store even when the sheet never holds a shape, note, control or chart. The wish is to create the drawing only when a sheet actually needs one. Everything that reads, writes, moves or deletes shapes must still behave the same.

Today the TSheet constructor calls the book's NewSheetDrawing, so the accessors Drawing, DrawingObjects, ControlsObjects and Charts can dereference drawing_ without a check. The cost is one drawing per sheet, visible in MSOPictures().DrawingCount(), which counts drawings for empty sheets too. I want Drawing() to create drawing_ through Owner().NewSheetDrawing on first use, with the other three accessors routed through it. I also need a getter that returns the pointer or nullptr and never creates anything.

That getter matters because the passive callers would otherwise create drawings just by looking: remapping blip ids after a read, CheckPictures before a write, SaveToStream for INTERNAL_DRAWING, shape moves and deletes on row changes, Clear, and the chart-formula walk. Those callers must skip a sheet that has no drawing, since an empty drawing has nothing to do. Tests should pin down a few counts. Touching one sheet's drawing gives DrawingCount 1. Clear brings it back to 0. Two sheets count only once their drawings are touched.